The site projection model shows message boxes and plays alarm sounds on its own, so it needs a message box, a wave player and the live GPS record just to exist. Because of this, loading a projection file in the background has to fake a message box that collects texts and a silent player, and the alarm that should sound for a broken file is lost. The site view also reaches into the projection's fields to set its paths and points. The model should report what happened and let the window decide what to show and sound, so that it can be built and tested without any UI.

Right now CSiteProjection is built with a Published<CGpsData>, an IMessageBox and an IWavePlayer. Save shows "Take at least 5 points." or the geocode warning itself and returns a bool. File errors go through ReportFileError, and through ReportFileErrorWithAlarm, which also plays "REDALERT". LoadProjectionFile wraps all of this in a KeptMessages box and a SilentWavePlayer so a load on a worker thread does not pop dialogs. The window then replays load.messages with ShowOk, and the alarm sound never plays. In the site view I also assign projection_.m_strPath, m_strPlanPath and m_taps directly.

The model should return a SiteOutcome that carries a Status and whether the alarm applies, and the caller should show it. I could keep the injected interfaces and change only the loader, but that leaves the model tied to the UI and still loses the sound. Returning the outcome fixes both. In this file OnOpenProjection calls ShowOutcome(load.opened, messages_, waves_), and OnSaveProjection passes the result of projection_.Save to ShowOutcome. Because the outcome keeps the alarm flag, a failed save still sounds it where it used to. A failed open now sounds it on the UI thread too, which the silent player used to prevent. The plan path is taken only when load.opened.ok(), which replaces the old projection_loaded check. NoteOpened(path) still runs whether or not the load succeeded, which matches the comment about a failed load.

The direct field writes become UsePlan, NoteOpened and RestorePoints. That keeps the model's state behind named operations. RestorePoints must not write the journal, because restoring kept points should not overwrite the file they were just read from. The ".points" and "c" suffixes that are built by hand in the view and in Save move to a shared SideFilePath helper, so every place names the points file the same way.

Other code has to change as well. AddTap now takes a CGpsData copy and returns an outcome, so its callers in the site view must take one whole copy of the GPS record and show the result. That probably includes the tap handler, and it needs a look. DeleteSelectedTap now returns an outcome, so its caller must show it. Any other place that constructs CSiteProjection with the old three arguments must switch to the default constructor. LoadProjectionFile drops its gps parameter. The status.h and site_outcome.h types must exist.

Tests should check that Save with fewer than kMinTapsToSave points returns the "Take at least 5 points." text with no alarm. They should also check that failing to open the block file returns an alarmed file error. Another case is saving onto the plan's own block file, which should give a sharing-violation error with the alarm. On the view side, a projection file that fails to load should still set the projection path but not the plan path. Finally, restoring points should not write the journal.